List-directed reading of a point is not well defined at the edges of a value. A number must end exactly where the numeric scanner stops. The record's remainder must be ignored once both values are read. Numbers with trailing junk, dangling repeat stars and null values must all be rejected, so malformed input never silently produces a wrong point.

point_from already separates values by blanks, tabs or one comma and expands repeat counts. It does not yet pin down what happens right after a value ends. I want one rule: a value ends where the scanner ends it. The next character must then be a separator or a terminator, or else the record is done. That is probably better than cutting fields on separators first and converting each one. Splitting first would either accept "1.5x" as a truncated 1.5 or need a second, separate notion of what a number looks like.

The test should cover the accepted cases. Junk after the second value is never read. A tab and ".5e1" work, and ";" follows the last value. A slash terminates. y comes from the next record. A Fortran D exponent gives 25. "-inf" reads as negative infinity. The rejected cases: "2.5x", "1.5x 2", a bare or trailing "*", and null values such as "1.5 ," and "1,\n,2", because a point needs both coordinates.